The per-subentry structure record still uses the old prefixed name `TSubent`, lives in "entry/subent.h", and sits beside other leftovers such as `TTransEntry`. The keyword-block helpers, status, flag, history, sort and section-writing code should all refer to it as `SubentStructure` from "entry/subentstructure.h", so the names read consistently and say what the type holds.

This header declares three keyword helpers: FindKeywordIndex, KeywordIndexAtLine and KeywordBlock. Each takes `const TSubent&` and includes "entry/subent.h". The definitions loop over `s.keywords` and `s.keywordCount()`, and other modules pass the same type around: AddHistoryA, FlagSubentRecord, ReadStatusSources, WriteSortedRows and SectionTarget. I'm doing a rename, not a behaviour change. The signatures switch to `const SubentStructure&` and the include moves to "entry/subentstructure.h". The comments stay as they are, because the semantics don't move. I could leave a `using TSubent = SubentStructure;` alias to avoid touching every caller. But that keeps the old name alive, so it's cleaner to update every use in one pass.

The rename has to stay consistent. Forward declarations change from `struct TSubent;` to `struct SubentStructure;`, `TTransEntry` becomes `TransEntry` in DeleteTransNode, and numbertext.h now comes from "entry/" in sortrows. I'll also fix the typos in the prompter texts ("souce", the backtick apostrophes), so any test comparing those messages needs updating. Beyond that, it's enough that everything still compiles and the existing keyword-block tests pass unchanged.